When a read completes, or a session fails with a communication error, the session hands control to the window layer while it is still running. That happens when the image is decoded or when the error box is shown. A modal box there runs a nested event loop. Late replies from a slow radio, time-out ticks, or a lost port then reach a session that is not yet over. This can produce a second failure, a second message, or a stray end byte. The session should already be fully over before any message or decode happens, so nothing arriving in the meantime can affect it.

Today, once all sixteen read blocks are in, `HandleRead` copies the image and calls `listener_.DecodeImage` first. It computes `LastBand_` and only then calls `Finish`. Until `Finish` runs, the time-out watch is still going, `SessionEnded_` is false and no end byte has gone out. `Fail` has a similar ordering problem. It clears some state and stops the timers, then calls `ShowMessage` before it sets `SessionEnded_`, re-enables the controls or sends the end byte. `OnPortLost` guards on `SessionEnded_`, so a port loss inside that message box would re-enter `Fail`. That gives a second message and a second `SessionEnded`. Time-out ticks and bytes arriving in the nested loop would meet a session that still believes it is waiting.

The cause is ordering, not missing logic. The fix is to settle the session completely before the listener gets control.

For `Fail`, that means stopping both timers and setting the ended flags. It also means resetting `FinishTicks_`, `TimeoutTicks_`, `replyPending_`, `questionOpen_` and the received buffer. Then come the controls and progress, and the optional end byte. Only after all that does it show the message, and `SessionEnded` comes last. Clearing `questionOpen_` inside `Fail` makes the separate clearing in `OnPortLost` redundant, so I drop it there.

The read path is less direct. I cannot simply call `Finish` before `DecodeImage`, because `Finish` ends with `listener_.SessionEnded`. The listener contract says the session takes the band list's position into `LastBand_` after the decode, and that has to happen before `SessionEnded` is reported. So I split `Finish`. A concluding step does everything except notify: it stops the watch, marks the session ended and finished, resets `FinishTicks_`, clears `replyPending_` and `questionOpen_`, records the outcome, sets the status and progress, and sends the end byte. `Finish` becomes that step followed by `SessionEnded`. The read path calls the concluding step, then `DecodeImage`, then computes `LastBand_`, then calls `SessionEnded(outcome_)`.

The blink timer is left running on the success path on purpose, since it is what brings the controls back. Queuing message boxes in the window layer would also help, and QtSession probably does that. Still, the session should not depend on every listener doing so, and the listener header comments need updating to state the new guarantees.

Tests should use the harness hooks that run code from inside a message, a decode or a band question. They should also use a simulated radio that holds replies and releases them inside that window. For a read, release the held replies and send time-out ticks and a port loss during `DecodeImage`. For a failure, do the same inside `ShowMessage`. Each case should end with exactly one end byte sent, one message at most, one `SessionEnded` with the right outcome, and controls enabled. `LastBand_` should still reflect the decoded band. I still need to check that `HandleRead` and the tick handler ignore input once `SessionEnded_` is set.